When a register's stored calibration has equal inputs, loading replaces it with the defaults. Saving the calibration after editing any register then writes those defaults into that register's stored entries. Registers the user never touched should keep their stored entries exactly as they were.

Right now LoadCalibration reads X1, Y1, X2 and Y2 for each register. If x1 equals x2 there is no line, so it puts the defaults into m_aCalibration for that register, and that happens only in memory. SaveCalibration writes every register back unconditionally. So once the user accepts the settings dialog in OnCmdRegisterSettings for any one register, every register that fell back gets the defaults written over its stored entries. Its previous state silently disappears, and it no longer counts as never set.

I'll keep a per-register flag, m_aFallback, set during load whenever the fallback applies. SaveCalibration skips flagged registers, and the dialog path clears the flag for the register it edits. I could instead make SaveCalibration write only the edited register, but other callers may depend on a full save, so that still needs a look. A register the user edits to defaults must still be written. A test should load one degenerate register, edit a different one, and check that the degenerate register's stored entries are unchanged while the edited one is written.